The detector-sample creator in the model layer builds the "Select Sample Folder" dialog itself and shows it over the active window. That makes the model layer depend on a dialog class that belongs to a higher layer. It also means the family cannot be used, or tested, without that exact dialog coming up. The family should still ask the same question: folder, empty item or not, whole image or not. The application should supply how it is asked. When nothing has been supplied, making a new item should be refused cleanly instead of failing.

Today CNewDataCreateDetectorSampleData::CreateNewData, when it is not cloning from an existing item, constructs a CDlgSelectSampleFolder on QApplication::activeWindow() and calls exec(). It then reads m_nJustEmpty, m_strFolderPath and m_nWholeImage straight off the dialog. That is why the source includes the dialogs header and QApplication. I want the family to hold only a plain function pointer that it asks for those three values. SetSampleFolderQuestion installs the pointer and a null argument removes it. A free function, AskSampleFolder, lives with the dialog and does the exec, then copies the answers out. The application's RegisterApplicationDataTypes installs it next to registering the control makers. I'm choosing a bare function pointer over an interface object because the question is a single call with no state, and the header can stay free of any dialog type.

When no asker is installed, I treat it exactly like a cancelled dialog. A qWarning records that no sample-folder dialog is installed, EndCreateNewData(0, {}) runs, and the call returns -1. Silently refusing would hide a start-up wiring mistake. Crashing on a null call is worse. The justEmpty and wholeImage locals start at 0 so they are never read uninitialised. The clone path through NewDataCreateFromItem doesn't touch the asker at all.

In the test fixture, SetUp installs AskSampleFolder after registering the data types, and a new TearDown resets it to null so the global doesn't leak between tests. A new test pins the refusal. With the asker cleared, NewData returns -1, no dialog shows, frame->editing stays 0 and the workspace stays empty. It also pins recovery. After reinstalling the asker and answering the dialog, NewData returns 0, clicking OK adds exactly one item, and that proves the creator is still usable after a refusal.